The MD5 round constants currently exist in two places. The scalar compression routine writes them inline as 64 hex literals in its step macros, and the stitched/multi-hash kernel keeps its own copy in a private table. The Tiger key schedule is duplicated in the same way. Two copies can drift apart without anyone noticing, and a typo in only one would quietly break that one path. The wanted state is one authoritative definition of each that every MD5 and Tiger implementation uses. Digest output must stay exactly the same.

Right now TDG_md5::CompressBlocks runs 64 MD5_STEP invocations. Each one takes the round function, the rotated register order, a message word index, a shift, and a literal 32-bit additive constant. The stitched Md5Kernel repeats the same 64 constants as a static constexpr T[64] member and reads T[S] inside its templated part step. Nothing enforces that the two sets match. They happen to match today, but a future edit to either would pass review easily, because nobody eyeballs 64 hex words against each other.

The fix is to move the table into a shared header, which I'm calling DGmd5Constants.h, and expose it as md5::T. Both compressors then read from it. In the scalar routine every literal becomes md5::T[n], where n is the step's position in the sequence, 0 through 63, running straight through all four rounds. The ordering of the old table in Md5Kernel already matches the step order of the scalar code. So T[16] is the first G step (0xF61E2562), T[32] is the first H step (0xFFFA3942), and T[48] is the first I step (0xF4292244). In Md5Kernel I delete the member array and replace T[S] with md5::T[S]. I also update the step comment so it names the shared table.

I could instead rewrite the scalar routine as a loop indexed over T and the Word permutation, as the kernel does. That would change the unrolled structure and possibly the generated code, and those are out of scope here. Keeping the explicit MD5_STEP lines means only the constant source changes. Each line still shows its word index and shift next to its table index, so it remains easy to audit. I also choose not to move the Word and shift tables yet. Only the constants are duplicated verbatim between the two files in a way that is pure data.

Tiger gets the same treatment. The scalar Tiger file has a keySchedule(u64 (&x)[8]) in its anonymous namespace. TigerKernel has a member keySchedule() operating on its own x. The two are textually identical, including the 0xA5A5A5A5A5A5A5A5 and 0x0123456789ABCDEF constants and the shifts of 19 and 23. I move the function into a shared TigerKeySchedule.h as tiger::keySchedule taking the eight-word array. The scalar Tiger compressor calls it between passes, and TigerKernel calls it with its x at parts 8 and 17. The stitched header also picks up a HAVAL constants include, which probably means the HAVAL kernel is being pointed at a shared table too. I should check that its existing data matches before relying on it.

Things to watch for. The shared table must be constexpr and header-visible so MD5_STEP and the templated kernel still fold it as a constant. The shared keySchedule must be inline so that including the header in several translation units does not break the one-definition rule. Within Md5Kernel, T is referenced only by its unqualified name, and I need to grep to confirm no other code uses Md5Kernel::T. Include order matters only in that each header must include <cstdint> itself.

Tests should pin MD5 and Tiger output to known vectors: the empty string, "abc", and a multi-block message that crosses the 64-byte boundary. They should run through both the scalar path and the stitched kernel and assert the two produce identical digests. That equivalence is exactly what the shared definitions are meant to guarantee.